The track list offers no way to get tracks out of the program as audio files. Users want export, package and send commands in the list's context menu, enabled when at least one track is selected. They also want dragging tracks to a file manager or mail program to deliver real audio files, so tracks can be shared and kept outside the program.

Today the list's command() forwards only 10278, 10277, 57634 and 57637 to the host through ListCommand. It handles 10257 and 10258 itself. commandEnabled covers only those ids, and showContextMenu enables or disables just those four menu entries. Drags carry only the private "Pocketdeck" block in a plain QMimeData, with MoveAction alone, so nothing outside the program can accept them. I am adding three sharing command ids as named constants in the header, next to the other list constants. Like the clipboard commands, they go straight to the host, which already owns the menu's other actions. They are enabled when the selection count is at least one, and showContextMenu has to refresh them.

For drags, a separate mime-data class produces the files lazily, only when the drop target asks for them. Before that it calls the host's StopForExport, since making the files uses the decoder that playback holds. The drag then offers Copy as well as Move, with Move still the default, so internal reordering keeps working.

Tests should check three things. commandEnabled for the new ids is false with an empty selection and true with one or more tracks selected. command() forwards those ids to ListCommand. A drag still carries the private format.